Every door in the tile set looks like it can be opened. We need a door sprite, in top and bottom halves, that clearly reads as barred shut, so that doors leading nowhere yet can be told apart from working ones. It should still match the current theme's wood and accent.

The kProps table already draws door_top and door_bottom through DoorHalf, using the theme's wood and accent. There are also seal_door_top and seal_door_bottom, which pass the sealed flag and always use the fixed "wood" and "ghost" palette colours. Neither variant says "blocked, not yet in use." A sealed door has its own meaning and ignores the theme, so reusing it would be confusing.

I'll add a top and a bottom entry that draw the normal unsealed, themed door half and then lay a horizontal bevelled "metal" Box across it. That is 26 wide and 5 tall starting at x=3: at y=20 on the top half and y=12 on the bottom half, so the bars sit toward the middle of the full door. Tile names are probably looked up by string elsewhere, so any map or level data that wants the barred door has to refer to these new names. A test should check that both names render without errors under a theme. It should also check that the bars really change pixels compared with the plain door halves.